Fitting column widths in the data grid is slow on large tables. Each column scans every row again through a per-cell callback, so a table of 20,000 rows is read once per column. I want one pass over the rows to serve all columns. The results must not change: length counted in UTF-8 characters, longest first, and earlier rows first when lengths are equal.

Right now LongestTexts takes a count, a std::function that returns each text, and n. It keeps a sorted vector of (characters, index) pairs, skips a text whose byte size is no larger than the shortest one kept, and places new entries with upper_bound. GridTable::LongestCells calls it for one column at a time, and Reloaded calls that for every column that is not hidden. So the rows are walked once per column, with a type-erased call per cell, and each row's cells are read far apart. I will turn this into a small accumulator, defined inline in the header, that is offered one text and index at a time and hands back the indices it kept. GridTable can then hold one per column and read each row's cells together in a single walk. The message grid can offer real row numbers directly instead of positions into shown. The free function's definition here has to go, and this file's includes probably need a look.

The tie rule must hold. Scanning past entries whose length is greater than or equal to the new one inserts after equals, which is what upper_bound with greater-than did. With n of 0 nothing is kept. The column bounds check disappears because the result now has one list per column. The test should pin down that length is counted in characters, not bytes, and that equal lengths keep table order. It should also cover n larger than the row count, n of 0, and a second column getting its own independent result.